When the autoscaler widens its range to fit values that fall outside it, it updates its record of seen values and resets its hold and shrink timers on its own, apart from every other range change. After a widen, the state and timing should match any other range change, so later shrinking behaves predictably.

In Offer, the widening branch computes newLo and newHi, splitting extra in half when values overflow both ends, and passes RoundRange of them to Take with false. On success it then sets seenLo_, seenHi_, seenAny_ and resets blockTicks_ and sinceChange_ to 1 before returning true. On failure it returns false and the values stay outside. That bookkeeping is private to this one caller. The reset of seen values and timers should probably sit with Take, which every range change goes through, so that a widen cannot drift from other changes in how it records state.

My plan is to have the widening branch just return Take's result and keep the false-when-no-wider-range meaning in a comment. I still need to confirm that Take, or whatever now owns this, sets the seen values and both counters the same way. Otherwise a widen would leave stale seen values and running timers. If it does not, that code has to change with this. A test should widen once at the top, once at the bottom and once at both ends. It should check the new range and the hold and shrink timing that follows. It should also check that false comes back, with the range left unchanged, when no wider round range exists.